The exam window currently does everything at once. It holds the exam's state, the bank's connection and record set, the paper builder, the form built from a template, and the control arrays of the clones. Its event handlers change the exam directly. Because of this, the exam's rules can't be exercised without the whole window, and the window is hard to follow. The window should become a plain view of the exam. It is built from its own design, passes every candidate action on to the exam logic, and shows only what that logic tells it.

Right now ExamWindow privately implements bank::ErrorReporter and bank::PaperWindow. It owns an exam::Exam, a Form made from the 考试 template, a bank::Connection, a RecordSet and a PaperBuilder. It exposes ControlArray members for the 100 cards, the option checks and radios, and the letter and judgement buttons. Its public handlers (onCardClicked, onNextClicked, onRadioClicked, onClockTick, onSubmitClicked and the rest) read and write the exam state in place. Those handlers are spread over a file per concern and bound to the template's events elsewhere. Scoring, navigation, review and the countdown are therefore all tangled with control lookup by name and with database access. None of it can be checked without building the form.

The exam logic now lives in exam::Session, which talks to its front end only through the ExamView interface. The window should derive from QWidget and privately from exam::ExamView. It should construct a Session over a bank::PaperDrawer, the clock and itself, and keep no exam state. The constructor no longer takes a SeedSource or ImportLimits. Those now belong to whatever builds the drawer, so the call sites that create the window need a look. defaultExplainBaseUrl moves to the exam namespace with Session. open() starts the session on a fresh paper and then shows the window.

I could have kept the Form and the control arrays and just routed the handlers to Session. That would leave the template layer in place for nothing but name lookups. Making the controls directly as typed Qt widgets, held as plain pointers and arrays and connected in one place, is simpler. It also lets tests reach each control through a typed accessor instead of by a string name. The ErrorReporter and PaperWindow duties fold into the view. The caption and window size come from showSettings, a database error arrives as showMessage, and the card frame follows showCardCount.

Member order matters here. Session is declared last, after every control pointer, with a comment saying why. It has to be constructed after the fields it will reach through the view. The controls themselves have to exist before start() makes its first call.

The view calls carry several edge cases I must honour. card(n) must return null past the paper's card count, not just past 100. The option accessors take k from 1 to 4, or 1 to 2 for judgement. showQuestion must leave every option control unticked. When the screen's controls are absent (a question type outside 0..2), the options and buttons keep what they showed. Captions are given only for the controls the type uses, and correctAnswer stays unchanged when it is absent. An empty caption in showMessage means the desktop's default. Unticking every radio probably needs the exclusive button group handled specially, and ticks set from the session should probably not re-enter the session as clicks. That is what setTicked is for. pictureBytes still resolves a picture against bankFolder_.

Tests should drive the window only through its accessors. Clicking a card, a letter or a judgement button should show the question, ticks and card looks that the session reports. Submitting should reveal the review, score and layout for the Reviewing state. The clock should stop and start with showClockRunning. card(n) should be null beyond the paper. The exam rules themselves can then be pinned against Session with a fake ExamView, without any widgets.